The element text stream keeps its own hand-over between the caller and a second thread. It has its own fixed ring of chunks, a mutex, a condition variable, failure flags and error handling. The node relay used elsewhere for the same producer/consumer job does almost exactly this. Two copies of the same tricky threading code mean double the maintenance and double the chances of a subtle bug. The stream should reuse the shared relay and keep its behaviour: nodes are written in order, a builder failure is rethrown from finish, and unwritten nodes are dropped on destruction.

Today ElementTextStream carries its own array of kChunks Chunk buffers, each holding up to kChunkNodes nodes. The names and descriptions of a chunk's nodes are copied into one string. It also has handOver, work and write(Chunk&), plus a mutex_, changed_, ended_ and failed_ for coordination. NodeRelay already packs nodes into chunks with the same sizes and text layout, and it handles both the making side throwing and the walking side ending early. What keeps me from reusing it is that NodeRelay::take calls make once per node. The stream needs a whole batch so the builder's set of names can fetch its memory ahead.

So I change the relay instead of keeping a second ring. take now builds a vector of Node for each chunk and passes it to make in one call. Node loses the pointer to a description, because that pointer would point at a local that no longer lives. It gains a plain description view and a described flag, so an empty description still differs from none. add gets a default weight, since the stream has no weight to pass. The existing consumer loops over the vector and rebuilds the pointer from described. The relay tests collect per chunk, and the failure test counts by chunk size, because the throw now happens on a chunk boundary.

In the stream, relay_ becomes an optional NodeRelay, present only when there is a second thread. write takes the relay's vector, and join ends the thread and rethrows the stored error_. add's comment has to change: the texts are copied by the relay, so the caller's views only need to stay valid during the call. Tests should check three things: every node reaches the builder in order across several chunks, a builder throw surfaces from finish, and destroying the stream early drops the rest without hanging.